Windows, dialogs and tests each work out the client database location by asking the global state for its path. That path should be resolved in one place, the store's data-locations module, so every caller opens the same database and the rule lives in a single spot.

Right now ListWindow's constructor opens db_ by passing state().clientDatabasePath() to OpenDatabaseOrReport, and then registers the date key. ReportWindow, the data import and export dialogs, frmSammelrechnung, frmHilfstabellen, frmKundenEdit, frmArtikel and at least two tests do the same. The item and address dialogs also take the directory database from state().directoryDatabasePath(). Each UI class reaches into application state for a storage concern, which spreads the knowledge of where databases live across many callers.

I'll route every one of these callers through CurrentClientDatabase(), and CurrentDirectoryDatabase() where the directory database is needed, from store/DataLocations.h. In ListWindow that means adding the include and swapping the single call. The path should come out the same as before, so the behaviour should not change. The state methods may now have no callers left, which still needs a look. A test should check that CurrentClientDatabase() returns the same path the tests used to open after ResolveDataAndClient().